The bot rows are written out by hand everywhere. The control table lists all seven rows' check boxes, name, team and speciality boxes one line each. The tests refer to controls such as `botNameBox7`, and repeat the full list of bot combo names. Adding a row, removing one, or renaming a column means editing dozens of lines in several places, and a missed line is easy to overlook.

I want the bot rows described once. The row count should be a single figure, and each row's controls should be reachable by row number. Script names such as "chkbot1" or "cmbbotspec7" must not change.

Today the control X-macro has one line per bot control: 28 entries, seven rows times four columns. The comment on it says the rows are listed column by column, so a row's control is found by adding the row number. The tests use the individual enumerators directly: `Ctl::botCheckBox3`, `Ctl::botNameBox7`, `Ctl::botSpecialityBox5`, `Ctl::botTeamBox2` and so on. The RPG-lock test goes further and hardcodes every bot combo's script name, "cmbbotname1" through "cmbbotspec7", between the four game-type boxes and "txtfolderpath2". The script-name test in the controls suite duplicates all 28 pairs again. The knowledge of how many rows there are and what they are called lives in at least three copies.

The fix I want is to let the table describe a column rather than its rows. `PLINTHOR_CONTROLS` gets a second macro parameter, BOTS. A column entry stands for one control per row from the first to the last, named by the column prefix plus the row number. Since the column-by-column layout already makes a row's control the column's first control plus an offset, small functions taking a row number can hand back the right `Ctl`. Tests then say `botNameBox(4)` instead of naming a specific enumerator. The row count becomes one constant, `kBotRows`, which the header probably pulls in with the map info include.

I could instead keep the 28 lines and only add the lookup functions. That leaves the duplication the task is about. Generating the names at runtime in the control code alone would also not help the tests, which would still spell out every row. So the test files have to move to the row functions too. I leave `Ctl::botCheckBox1` and `Ctl::botTeamBox1` as they are. The first row's enumerators probably remain as the column anchors, and those references still read naturally.

The RPG test needs care about order. Its expected disabled list is not in table order: it goes name, team and speciality for row 1, then row 2, and so on. That probably reflects the order `disabledControls` walks the window. So the rebuilt expectation loops over rows on the outside and the three combo columns inside, taking each control's script name. It keeps the four game-type boxes first and "txtfolderpath2" last. Anything else would fail for reasons unrelated to the refactor.

The controls test needs the same treatment. Its single table splits into the names before the bot rows and the names after them. A builder in between appends, column by column, the prefix "chkbot", "cmbbotname", "cmbbotteam" or "cmbbotspec" plus each row number up to `kBotRows`. The check against `kControlCount` then still proves the generated table covers every control exactly once. It no longer depends on me counting 28 lines correctly.

The tests should still pin down the important behaviour. Every control, bot rows included, keeps its script name both ways through `controlName` and `controlByName`. The table stays in order with each name once. Accessible names such as "Bot 3, Enable" and "Bot 7, Bot Name" come out right for rows reached by number. Tab order still moves from the first bot check box to the second. The example run through the form, which enables bot 2 as Munro on Blue, still writes the exact file. The RPG lock greys exactly the game types, modifiers and bot rows, and unticks bot 2.